The benchmark's per-port summary reports the port's CPU time taken from whichever single run had the median wall-clock time. That CPU figure is just one sample tied to the timing, not a true median, so one noisy run can skew it. I want the reported CPU to be the median over all runs, independent of the time median.

Today MedianTransfers collects `runs` TransferResults per port, sorts them by `seconds`, and returns the middle element with `ok` overwritten by whether all runs succeeded. The `portCpu` of that element goes along for the ride, so the CPU number is whatever the time-median run happened to use. The two quantities are noisy independently (scheduling, other load), so a run can have a typical duration but an atypical CPU cost, and that outlier becomes the reported figure.

I want to take each median separately. I'll copy `seconds` and `portCpu` into their own vectors, sort both, take index size/2 of each, and build the result from `ok` and the two medians. That means the reported pair may not come from any one actual run, which is fine for a summary and worth saying in the comment above the function. I'll build the result by aggregate initialization in the order ok, seconds, portCpu. That relies on TransferResult having just those fields in that order, which I should check. For an even run count the upper middle is taken, as before. A test could feed runs where the fastest-median run has an extreme CPU and check the reported CPU is the true median.